Two problems show up when the program starts. First, on a machine with no display, such as an SSH session or a headless server, starting without command-line arguments lets Qt abort with its own cryptic error. The program should instead say plainly that the window cannot open and list the command-line verbs, which need no display, and it should still answer an "-infos" request. Second, "-quiet" is detected by a substring match, so a file name like "my-quiet-notes.img" silences the console. Only a whole "-quiet" argument should count.

Right now main copies argv into a plain vector of strings. It turns on quiet mode by lower-casing every argument and searching for "-quiet" anywhere inside it. Then it passes the same raw vector to WantsCommandLineMode, IsInfosRequest and RunCommandLine. The substring test is the bug: any path containing "-quiet" triggers it. Also, "-quiet" is never taken out of the arguments, so each verb probably has to skip over it itself. I want the arguments parsed once, up front, by ParseCommandLine. It returns a CommandLine holding the args without "-quiet" and a quiet flag, and it matches only a whole argument, in any case. main then just calls set_quiet(line.quiet) and hands the CommandLine to everything else. Once main stops calling ToLower, the ascii include can go. Every caller of RunCommandLine has to change too, including the tests, which now wrap their literal vectors in ParseCommandLine.

The display check goes after the command-line branch and before QApplication is constructed, because Qt aborts inside that constructor. If platform::DisplayAvailable() says no, I still print "not implemented" for an -infos request, matching the windowed path. Then I write a one-line explanation naming DISPLAY and WAYLAND_DISPLAY, followed by the usage lines, to stderr, and exit with 1. Sending all of this to stderr keeps stdout clean for the -infos answer. In the terminal usage loop, the loop variable is renamed from line to usage so it does not shadow the new CommandLine.

Tests should pin down several things: "-quiet" is removed whatever its position or case; "my-quiet-notes.img" survives as a file name and leaves quiet off; and the existing backup and restore verbs behave the same when their arguments go through ParseCommandLine. The no-display path is harder to cover automatically. It probably needs a run with both display variables unset, checking for exit status 1 and the usage text on stderr.